The link-state test file has drifted from the project's formatting style in a few places. One call is wrapped so its argument list starts on the line after the opening parenthesis. Lambdas inside the table of connect-failure cases are laid out differently from their neighbours. A constructor packs two member initializers onto one line. A range-for over an initializer list of flags breaks in an awkward spot. These spots should be brought in line with the formatter's output, so the file stays clean under a format check and later edits don't pick up unrelated whitespace noise.

This is a pure layout pass, so behaviour must not move at all. The places that need touching are clear. In framesStartingWith, the count_if call wraps after static_cast<int>( rather than after std::count_if(. In ConnectFailuresShowTheirMessageAndStayOffLine, the HangUp case's lambda starts on the same line as its message string, and the WrongAck case's lambda body is squeezed onto one line. In ReadingPoller's constructor, the addresses and values initializers share a line. In ProgrammingFlagsKeepTheLinkCommandsOut, the braced list of the two atomic flags breaks between its elements. In each case the tokens stay the same and only the whitespace and line breaks change.

The goal is to match what the formatter produces, so I won't hand-pick a style I happen to like. The formatter's output looks like this: the message string and the lambda go on separate lines, and each lambda body gets its own block, even a one-statement body like the injectFault call with {sim::FaultKind::WrongAck, 'K'}. Each constructor initializer gets its own line with a leading comma. The range-for breaks after the colon so the whole braced list fits on one continuation line. The count_if call keeps std::count_if( on the first line and pushes the arguments down.

I need to be careful not to change any logic along the way. The lambda predicate in framesStartingWith has to stay exactly !f.empty() && f[0] == letter. The fault kinds and the 'K' byte must stay as they are. The initializer order in ReadingPoller matters, because values is sized from addresses after the move from rowAddresses. That order is the same before and after, so it still relies on addresses being declared before values, which is worth a glance but is not something to change here. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should leave it alone.